The sheet's cell-notify callback speaks in bare integers: the notify kind, the answer a frame returns, the edit mode and the change reports. The tests return 0, 1 or 2 and compare notify against 1, which is unreadable and easy to get wrong. The callback contract should use named, typed values so that misuse fails to compile.

Today SetNotify takes a callback of shape (cmcCellCapsule&, int) returning int. Tests encode meaning by number: 0 means no action, 1 clears the marks, 2 opens the in-place editor with the capsule's text. Notify 0 is painting and 1 is a reported command. JumpRequest is set to 1 as a flag, and the capsule's EditMode is an int32_t. The sheet interface is being moved to scoped enums: CellNotify (Quiet, Report), CellAnswer (None, Popup, InPlace) and CellEditMode (Typed), with OnChange taking CellChange and JumpRequest becoming a bool. Scoped enums don't convert implicitly, so every test fixture and lambda has to follow.

In this channels-sheet test the paint answer should return CellAnswer::None instead of 0, and the SetNotify lambda should take CellNotify. Its Called helper presumably already has the new signature in the shared fixture. Behaviour stays the same; a clean build is the main check. The existing assertions should keep passing with the enum values substituted: the painted ops, the title icons, and the repaint on event 37.